Loading the parking-position document takes longer than it should on large airports with many stands and many opt entries per stand. Reading each opt element and each stand does avoidable work: attributes are looked up by name one at a time, and texts are copied and parsed through general routines. I want this reading to be faster without changing its results at all. Every option's registration, callsigns, airline, type, slots, weekday and real flag, every stand's heading and name, and every existing error, including the duplicate-id error, must stay exactly as they are now.

Today lf_readOpt builds an OptAttributes for the element, which looks up each attribute it needs by name. It then copies reg into the option and hands everything to lf_readOptIdentity for the callsigns, airline and type. hh goes through lf_hours2bitset, day through pugixml's as_uint, and soft through as_bool. gf_readParkPos reads the heading with as_double and takes the stand name by const reference, so it copies the name once more into the emplace_back. gf_readParkPositions also builds a std::string of the id before it checks for duplicates. This runs for every opt of every stand, so these costs add up over a whole document.

I will walk the opt's attributes once, in document order, and switch on the first character of each name before comparing the rest. I keep a small seen-mask so that a repeated name keeps its first occurrence, which is what a look-up by name gives. The texts stay as views into the document until the end. Then I build each string and move it in, and I apply the identity rules that lf_readOptIdentity applies, as I read them. The callsign is the part before the first colon. A second callsign comes only from exactly "A:B", and "A:B:C" keeps the first part alone. A non-empty reg that gf_registrationIdentity knows supplies airline and type; otherwise the airl and type attributes do. I could keep OptAttributes and tune only the parsers, but the look-ups by name are themselves part of the cost. I need to check carefully that my inline identity logic matches lf_readOptIdentity in every case.

Each parser has its own edge cases. For soft I copy pugixml's rule: true when the text starts with 1, t, T, y or Y. For day, a plain run of one to nine digits is read directly. Anything longer, empty or non-numeric falls back to as_uint, so overflow and odd text behave as before. For hh, lf_readHours accepts one- or two-digit slots below 48 separated by commas. An empty text gives an empty set. A leading or doubled comma, a three-digit number, a value of 48 or more, or any other character sends the whole text to lf_hours2bitset, so that function still logs or reads it as it does now. A trailing comma is accepted directly, and I need to confirm lf_hours2bitset treats that the same way.

For the heading I split the plain-decimal fast path out of lf_asDouble into lf_plainDouble. lf_asDouble keeps its tvx::stod fallback. A new lf_asXmlDouble falls back to as_double instead, so the heading's "0 when absent" and lenient parsing stay as they are. from_chars rounds correctly, as pugixml's strtod-based parse should, so plain decimals give the same value. "nan" is not plain, so it still reaches as_double and is still refused by the isfinite check.

gf_readParkPos now takes the name by value and moves it into g_parkPositions, and its declaration in the header has to change to match. gf_readParkPositions builds the string only for the call, or for the error text when an id repeats. Other callers of gf_readParkPos probably compile unchanged, but they are worth a look.

Tests should compare old and new results over tricky opts. These include duplicated attributes, cs of "A", "A:B" and "A:B:C", known and unknown registrations, hh values such as "", "5,8", "5,", ",5", "048", "47" and "48", and day values such as "4294967296", " 3" and "abc". soft should cover "yes", "0" and "false". Headings should cover "nan", "1e2" and a missing attribute, and a duplicate stand id should still raise error 94.